After loading a faction's dossiers, the check on whether the dossier file's rows are still the ones held can report a change that never happened. This happens whenever a row in the file is not byte-for-byte the row we would write for that dossier, for example a faction word in another case. The saved state should remember the rows as actually read, so an untouched file counts as unchanged and no needless reload or warning follows.

Today `EtatEnregistre::Memoriser` builds each entry's sum with `CalculerEmpreinte` over `ChampsDossier(dossier, sCamp)`, which is the row the file would hold if we wrote the dossier now. `LignesCommeEnregistrees` later compares that sum with the sums of the file's real rows. The loader accepts rows that differ from what we would write: `EstLigneDossierDuCamp` ignores case in the faction word, and possibly other fields are also normalised on reading. Such a row never matches, so an unchanged file looks modified. Re-encoding cannot fix this, because the difference is lost once the row is parsed.

The fix is to take the sum at load time. The two `ChargerBDDDossiers` overloads that take `pNomsEnDouble` gain an optional `EmpreintesLues*` that is filled per name from the row read. For a name found more than once, the later row overwrites both the dossier and the sum, so they stay paired. When the file cannot be read, the sums are cleared. The default of nullptr keeps other callers as they are. `EmpreinteLigne` and `CalculerEmpreinte` move into their own header so this header can use them without depending on `EtatEnregistre`. `Memoriser` then takes the sums. When the pointer is null (dossiers adjusted after reading, file untouched), it keeps the previous sums. A name with no sum falls back to the computed row. A test should load rows with a differently-cased faction word and assert that `LignesCommeEnregistrees` on those same rows is true.